The Qt platform layer keeps private copies of the GBK conversion helpers and the local-path encoder, and it hard-codes the section and key it uses for the stored installation folder. Other parts of the app, such as document opening and caret insertions, now need the same conversions and the same setting key. Those copies could drift apart. The helpers and the key should each be defined once and used everywhere. The platform should also be able to end the program when the app asks it to.

Right now qt_platform.cpp has its own anonymous-namespace functions. localPath encodes a QString with QFile::encodeName, toGbk goes from UTF-16 to GBK, and fromGbk goes back. It also has two string_view constants for the registry section and key. registryValue and setRegistryValue pass those constants to profile::read and profile::write. The new code in document_opening.cpp and caret_insertions.cpp calls localPath, toGbk and fromGbk through platform/qt_text.h, so the conversions move there. The installation-folder key becomes a descriptor in core/settings/setting_keys.h with section and name fields. Keeping the copies here would leave two definitions side by side, and with the same names they would probably collide or shadow each other inside namespace penvox.

So I drop the local helpers and the two constants. I include qt_text.h and setting_keys.h, and I update the include paths for gbk_codec.h and profile_file.h to their new core/text and core/settings folders. The calls now take keys::kInstallationFolder.section and .name. I still need to check that the shared key holds the same section and name strings as the old constants, or existing profile files will stop resolving. I also need to check that qt_text's helpers behave the same way. kRecordingRate and the little-endian writers stay where they are.

I'm also adding QtPlatform::endProgram, which calls QCoreApplication::quit. It needs a matching declaration in the header and probably in the platform interface, plus a fake for tests. A test should round-trip setRegistryValue and registryValue with non-ASCII text, and confirm that the profile file still contains the same section and key as before.